Some segments convert to a pattern line that does not actually repeat from tile to tile. When the family's lines lie closer together than the search tolerance, the shift search can lock onto a point on the wrong line, and the resulting family is silently wrong. Such segments should give no family rather than a bad one. Users also want a third accuracy choice, level 3 "exact", beside accurate, middel and low. It should work from the values as written instead of searching, and it should apply both to grid rows and to segments given as numbers.

Today SolveSegment runs the search with a tolerance ladder for the chosen accuracy, builds a SegmentFamily, and returns it once IsFiniteFamily passes. Nothing checks whether that family repeats its segment across tiles. ConvertSegment always reads the four cells with ParseNumber and passes them to SolveSegment. Any accuracy value other than 0, 1 and 2 is searched as level 0.

The failure sits in the shift search for the Rising and Falling cases. It accepts a lattice point within its tolerance of the neighbouring line. When consecutive lines are only a few hundredths apart, that point can belong to a line two or more offsets out. The derived shift is then off by a good part of a repeat, yet the family is still finite and passes through. I could tighten the ladder, but that would also change which lattice points get accepted for segments that convert correctly now. Checking the finished family keeps the search as it is and catches exactly the bad outcome. For these reasons I check rather than tighten.

The check walks translates of the origin by whole tile widths and heights, kRepeatCheckTiles either way. For each one it measures two distances. The first is across the lines to the nearest family line, using the offset. The second is along that line to the nearest dash start, after taking off line times shift and rounding to a multiple of the repeat distance. I share the walk through a template, ForEachTranslate. LatticeMiss reports the largest miss, useful for the exact path and for tests. RepeatsInEveryTile compares each miss to 1e-9 of the longer tile side plus 1e-12 of the size of the values that produced it, because large translates and shifts carry rounding of their own. I write the comparison as "not (miss <= allowed)" so that a NaN miss fails. I apply it only to Rising and Falling families; the closed-form cases stay as they are.

There are several edge cases. The repeat distance defaults to dash minus gap, but for a dash far longer than its repeat that difference loses the repeat's digits, so callers can pass it explicitly. A zero or non-finite offset, a non-positive or non-finite period, or a non-finite shift or angle makes the walk refuse. LatticeMiss then returns infinity and RepeatsInEveryTile returns false. Degree-to-radian conversion uses a long-double pi so the check is not dominated by its own rounding.

For the exact level, ConvertSegment hands the raw row to ConvertSegmentExact and formats its family only when the outcome is Family. SolveSegment receives doubles, so it first writes each one as the shortest decimal that reads back as it, via to_chars. Non-finite values are rejected first, and the resulting row takes the same path. Under exact, a row with an empty cell or of zero length gets no family, which differs from the search levels where an empty row gives the dot family. The header comments need to describe the levels, the lattice functions, and these new outcomes. The tile clipping work is separate, though it should still get a look alongside this.

Tests should cover both sides of the new check. One row has lines 0.07 apart where the searched shift comes from a line further out, and it must give no family. Another has lines 0.11 apart where the shift search meets only the neighbouring line, and it must still convert. Rows first met at a middle step of the ladder, at the highest height tried, and only at the accuracy limit pin the search itself. The test should also pin the full tolerance ladder contents. At the exact level, some rows should go through ConvertSegment and SolveSegment and agree.